When a program ends on a fatal runtime error such as "no such file", the message on standard error and in ErrorLog.txt gives only the code and its text. It never says which file was meant, so users cannot tell what is missing. The error record should keep what the error concerns, such as the path, so the fatal message can name it.

Right now the runtime error state holds only RtErrorCode and the error line. setRuntimeError records the code, and clearErrorCode sets it back to 0. The fatal path has nothing else to report, so "0003 no such file" comes out with no path. I plan to keep a subject next to the code in a fixed 1024-byte buffer. setRuntimeErrorSubject copies at most 1,023 bytes and treats null as "". setRuntimeError and clearErrorCode both empty the subject, so an old path can never stay attached to a later, unrelated error. Callers therefore set the subject right after recording the code. This ordering rule goes in the header comment.

Call sites that fail on files have to set the subject, and the fatal end has to print "code text: subject". The channel read and sound load paths probably need a look. The unit test should check four things: the subject survives until the next setRuntimeError, it is cleared there and by clearErrorCode, a 2000-character input is cut to 1023 characters, and null reads back as "".